Three test suites each define their own helper that simulates another process swapping a path for a link at a chosen system call. The copies differ in detail and drift apart. Tests should share one helper that handles links to both directories and files.

Right now the ZipDisk tests have a file-local Swap struct and a swapForLink function. The lock test and the undo-log test each build their own Swap struct with a lambda. The ZipDisk version always uses create_symlink and skips the rename when `away` is empty. The two lambdas always rename and then use create_directory_symlink, with throwing calls. So a directory target gets a plain file link in one place and a directory link in the others. On some platforms that difference matters. I'll move one version into this shared test header, next to TestLogCapture, as an inline function so several test files can include it. It keeps the `away`-optional rename and the error_code style, because a throw from inside an osTestBeforeCall hook is probably worse than a quiet no-op. It checks is_directory(target) to pick create_directory_symlink or create_symlink.

Paths are stored as std::filesystem::path, so the std::string arguments from the lock and undo-log tests still build it. Every caller switches to the shared names. The existing tests stay the check, and the lock and undo-log tests must still see the outside directory reached through a directory link.